When the dispatch service can't be reached or a fetch fails, users see raw transport error text tacked onto a vague prefix. It looks like "The results could not be fetched: …" or "Cannot sign in right now: …". One search that fails raises two identical "Results" alerts. Failure messages should say plainly what went wrong and what to try next, with technical detail kept to a secondary line. A failed search should give one alert, not one per list.

Today the texts class has a SignInFailedPrefix of "Cannot sign in right now: ", a ResultsFailedTitle of "Results" and a ResultsFailedPrefix of "The results could not be fetched: ". The callers glue error.what() onto these prefixes. That puts libcurl-style detail straight into the message, and the reader never learns what to do about it. The stop-details and notes paths catch every std::exception and show only DetailsFailedMessage, so the reason for an exchange failure is lost there. The error itself should form the sentence, since it knows whether the service was unreachable or whether the answer was bad. The caller only supplies the closing action. So I'm adding short retry phrases: RetrySignIn "try again", RetrySearch "search again" and RetryDetails "select the stop again". ExchangeError::Describe and MainPageAlert::ShowFailure take one of these. I'm also adding DetailCaption "Details: " to lead the technical line under the message.

ResultsFailedPrefix goes away, and ResultsFailedTitle becomes "Search failed". The sign-in prefix becomes "Cannot sign in. " so the described failure follows as its own sentence. The detail handlers catch ExchangeError before the general std::exception handler, so other errors still show DetailsFailedMessage. The road test should expect a single alert after a failed search. Its message should begin "The dispatch service at 127.0.0.1:1 cannot be reached. Check that it is running, then search again." Showing only one alert when both lists fail probably needs a look in how the alert is shown.